When a camera refuses to report its storage type or auto power-off at connection, the camera object still saves the cached defaults and writes them back at disconnection. That overwrites the user's real camera settings with values that never came from the camera. Only values actually read should be saved and restored.

Right now OLP_Logic_CameraSettingsByDevProps fills m_values with each field's kFields initial value in the constructor and then calls recvFromCamera. If readField fails for a field, that initial value stays in place. Nothing tells it apart from a value the camera reported. The camera object saves the storage type and auto power-off at connection and writes them back at disconnection, so after a refused read it writes a made-up default onto the camera. I'm adding a per-field m_read array, cleared in the constructor and set in readField only once the read succeeds. The valuesValid() override then reports whether both ExternalShooting and AutoPowerOff were read. A per-field flag is better than giving the initial values a sentinel, because the initial values are real, valid numbers that other code probably relies on.

The camera object's save and restore path still needs a look so that it checks valuesValid(), leaves savedStorageType at -1, and skips the set. The test should cover three cases: both reads succeed, only 0xD018 is refused, and only 0xD024 is refused. In each case it should check valuesValid(), the saved storage type, the property value on the camera, and the number of OpSetValue requests. There should be two when both reads succeed and none when either is refused.